The platform layer still carries mail sending, an operating-system exception hook, stack unwinding and safe memory reads, but probably nothing needs them anymore. They should go, leaving the platform services as the registry, versions, file names, version resources and the system error box.

The platform header declares SendMail with TMailMessage and EMailError, InstallExceptionHook with TOsException, UnwindStack, ReadMemory and the FR_CURRENT_FRAME macro. The headless build backs each one. Mail goes into Platform().SentMail, gated by MailAvailable. The hook lives in a file-local Hook that RaiseOsException calls. UnwindStack returns -1. ReadMemory uses a pipe so an unreadable address gives EFAULT instead of a fault, refusing sizes over 4096. That pipe trick is the only reason unistd.h is included. Once these go, I drop that include and trim the header comments on both files so they list only what remains.

I remove them instead of leaving them as unused stubs, because a dead interface still has to be maintained in every platform. I still need to search the rest of the project for callers, and probably for Windows implementations, before deleting. The tests go with them: Platform.ReadMemoryCopiesReadableBytesAndRefusesOthers, plus the hook and mail checks in HeadlessPlatform.ServesWhatTheTestsSet. The registry and version-resource assertions must keep passing.